Opening the printer set-up dialog from the print preview writes "QPageSetupDialog: Cannot be used on non-native printers" to the console. This happens whenever the printer is a PDF printer, either because no printer is installed or because the last print went to a file. On this platform the dialog serves that printer fine, so the warning is noise. It hides real warnings and spoils a test that wants the preview and its dialogs to run with no warnings at all. That one message should stay off the console, and every other message should still appear as before.

Today bt_DruckerSetupClick builds a QPageSetupDialog on the stack around m_drucker and this form, sets its title and runs exec. When m_drucker is a PDF printer, Qt writes the "non-native printers" warning. As far as I know it does that only while the dialog is being constructed, but I should confirm against the Qt version we build with. The dialog still works for such a printer, so I don't want to change the printer or skip the dialog. I only want to silence that one warning.

I'll do it with a small RAII guard. It installs a message handler, drops exactly that QtWarningMsg (matched by its text prefix) and passes everything else to the handler that was there before. The destructor reinstalls that previous handler. To keep the window as narrow as possible, the guard lives only in a block around construction, not around exec. Other warnings that come up while the dialog is shown then still surface. Because construction has to sit inside that inner block while the dialog is used after it, I hold the dialog in a unique_ptr and reset it right after exec. It is then gone before the form's own setFullPage(true) and paper comparison run. The guard is non-copyable so the handler can't be restored twice. The previous handler is kept in a static inline member, which is enough since the guard is never nested.

There is a separate warning from Qt's own widgets deriving sizes from a pixel-sized application font, and SchriftSetzen now handles it in points. The test should open every report's preview, walk through all zoom positions and pages, then open the set-up and print dialogs. With the application font set, it should record no warning apart from the offscreen propagateSizeHints note.